The CSV writer leaves a field that begins with a byte-order mark unquoted. If such a field is the very first in a file, a reader discards the mark as the file's own and the data changes silently. Written tables must read back exactly as they were.

Today `NeedsQuotes` quotes a field only when it holds a comma, quote, CR or LF, or starts or ends with a space or tab. A field that starts with a byte-order mark goes out bare. Leading a file, it then looks exactly like the file's own mark. I will quote any field that starts with U+FEFF, or with the three code units U+00EF U+00BB U+00BF, which is how the UTF-8 mark's bytes look once widened one unit per byte. Probably `Widened` and `NarrowString` map bytes that way; I should confirm.

I could quote only the first field of a file. But the writer works row by row, and text may be joined or appended, so quoting everywhere is simpler and stays correct. The header comment on writing rules needs the new case. `CsvRowSize` must count the two quotes, probably through `NeedsQuotes`; I still need to check. The existing round-trip test should gain the mark as a field that is not in the first row, expecting it quoted, with the summed sizes equal and the same rows read back.